The test helper that measures the distance from a point to a polyline in the offset tests keeps its own copy of the point-to-segment projection. This duplicates the geometry code the library uses for offset measurement, so the two could diverge. The test should measure distance with the library's shared routine so both follow one definition.

Right now DistanceAuTrace walks each consecutive pair of PointTrace vertices. For each pair it computes the segment direction, projects q onto it with t clamped to [0, 1], and falls back to t = 0 when the segment has zero length. It keeps the minimum std::hypot distance. That is the same point-to-segment logic the offset measurement code in geometry needs, so I'd rather call one shared function than keep a hand copy in the test. I'll include geometry/mesure_decalage.h and call Distance2PointSegment with brace-initialized points built from the X and Y fields.

Because the shared function returns a squared distance, I'll take the minimum of squared values and apply std::sqrt once at the end. That gives the same ordering and fewer square roots. An empty or single-point trace still leaves d2 at INFINITY, and sqrt of that is INFINITY, matching the old result. I still need to confirm that Distance2PointSegment handles degenerate zero-length segments as the old code did, and that its point type accepts these brace initializers. No test logic changes: CommeLaVersionPasAPas and the others should pass unchanged.